The form files each carry their own identical copies of the uiFont and listFont helpers, which pick the UI and monospaced list fonts. Any change to the font families has to be repeated in every form. The fonts should be defined once, and every form should use them.

Right now this time-data form, the admin data form, the flashcard form and the level screen each define uiFont(int pixels, bool bold = false) and listFont(int pixels) in their anonymous namespace. The bodies are identical. The UI font prefers Noto Sans CJK JP, then MS UI Gothic, then sans-serif. The list font prefers MS Gothic, then Noto Sans Mono CJK JP, then monospace, with a TypeWriter style hint. The list font matters because rows line up by character, so a full-width character has to be exactly two half-width ones.

I'll move both helpers into a shared platform header and include it in each form. The signatures stay the same, including the default for bold, so callers like makeLabel need no edits. The family order and style hint must stay exactly as they are. I should check that no remaining file still declares its own uiFont, since a local copy alongside the shared one could cause an ambiguous call. A small test could check the families, pixel size, bold flag and TypeWriter hint that the shared functions return.